The hash sources do not match the project's clang-format style. Short functions such as Ror and ActiveSha256Path sit on one line, and some calls and signatures wrap differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and style churn stays out of future edits.

In the SHA-256 file, Ror and ActiveSha256Path have their bodies on the same line as the signature. The configured formatter probably does not allow short functions on a single line, so it expands them. That means the file is not yet formatter-clean. The SHA-1, SHA-512 and BLAKE3 sources have the same one-liners: Rol, Ror, and the Active*Path functions. The BLAKE3 file also has a HashSubtree signature and some HashMany calls that wrap differently from the formatter's output. I am reformatting all of them together so the whole set is consistent.

I could hand-edit only the most visible spots, but I will take the formatter's output as it is. Otherwise the check would keep complaining. There is one exception. The BLAKE3 state initializer is laid out by hand as grouped rows of cv, IV, counter and flags, which the formatter would repack, so I am fencing it with clang-format off/on markers. Behaviour does not change. The existing hash test vectors should still pass, and a format check should report nothing in these files.